Today the tests cannot confirm that replacing a file's content commits in a durable order. The new content should be written and synced before it is put in place, the original should be checked just before the rename, and the directory should be synced after the rename, before the run reports success. The tests need to see this order so that a later change cannot reorder the steps without anyone noticing.

The seams header already gives the tests' build a few ways into the code: failures of file changes, opens and seeks, and a smaller scan block size. In the program each seam is a constant that does nothing. None of them records what happens, so a test can check that a replacement succeeds or fails, but it cannot check the order of the system calls that commit it. A crash between write, sync, rename and the directory sync is exactly where that order matters.

I plan to add a small enumeration of the commit steps: Write, SyncFile, CheckIdentity, Rename, SyncDirectory. I will also add a noteStep call, which the replacement code makes after each step's call succeeds. In the program it is a constexpr no-op, like the other seams. The test definition appends the step to a vector under a mutex, and a takeSteps helper drains that vector. Recording only successes keeps the order meaningful. The replacement code probably needs the call at each step, and that still needs a look. A test should write content larger than one buffer, so there are several Write steps. It should then check that the last Write comes before SyncFile, that CheckIdentity comes before Rename, and that SyncDirectory comes after Rename.